The code reader's fallback decoder is WebAssembly served from our own origin. The browser blocks it because the pages' Content-Security-Policy does not allow WebAssembly compilation. Pages should let that decoder load without opening script execution any wider than it is today.

page_policy builds the Content-Security-Policy for every page. Its script-src starts at 'self' and then appends the hashes of the page's own inline scripts. Without 'wasm-unsafe-eval', browsers refuse to compile WebAssembly, so the reader's fallback decoder fails even though its module comes from 'self'. The obvious alternative, 'unsafe-eval', would also permit eval and Function on strings. 'wasm-unsafe-eval' covers only WebAssembly compilation, which is the narrower choice. I put it right after 'self' and before the hashes, which keeps the directive order predictable. I also extend the comment above it to explain why it is there.

Every page now carries the new keyword, including the shell and client routes that have no inline scripts. The tests that compare script-src exactly have to change with it. Those are the page fixture, the shell-and-routes loop, and the rebuilt-interface case where the hashes change. They should pin down the exact order: 'self', then 'wasm-unsafe-eval', then the hashes. They should also keep checking that connect-src stays as it was.